The racer lookups never say which slots they search or what happens with an empty or all-blank registration number. A boat line without a number could then match a blank racer record. Lookups should cover only loaded racers, blank numbers should match nothing, and the record length's role should be stated.

Today the header says FindRacerFirst and FindRacerLast return the 1-based slot of the first or last record whose four-character number matches exactly, and 0 when none does. It says nothing about slots past RacerCount or about a blank query. An exact compare of four blanks would probably match a record of blanks, so a boat line without a number would pick up a racer. I am settling the contract on the declarations: only slots 1..RacerCount are searched, and an empty or all-blank number returns 0 even against a blank record. I also note that kRacerRecordBytes is the only record length parsing relies on, so a longer layout changes just that value and its new fields.

The implementation still needs a look, and probably a change, so it honours both rules. Tests should cover a blank and an empty query against a store holding a blank record, and a match placed just past RacerCount. Both should return 0.